The analytics name validator still carries its own little prefix-check helper and a hand-written suffix comparison for forwarded event origins, even though the language now provides both checks directly and the rest of the codebase is moving off such one-off string helpers. This duplication makes the checks harder to read and is one more place to keep correct. I want the validator to use the standard prefix and suffix checks, with no change in which event names, parameter names, user property names or forwarded origins are accepted or rejected, or in the failure codes reported.

Right now the validator has a `hasPrefix` helper in its anonymous namespace. It takes the first `prefix.size()` characters of the text and compares them with the prefix. `isValidPublicEventName`, `isValidPublicEventParameterName` and `isValidPublicUserAttributeName` each call it to reject names that begin with `kReservedPrefix`. `isValidForwardedEventOrigin` checks the `kPlusTbx` suffix by hand. It first makes sure the text is long enough, then calls `compare` on the tail, and fails with `kNEBAValidationNotForwarded` when either test fails.

These are exactly `starts_with` and `ends_with`, so I'll drop the helper and call the members directly. I want to be sure nothing changes at the edges. When the text is shorter than the prefix, `substr(0, n)` returns the whole text, and that cannot equal a longer prefix, so `hasPrefix` gives false, just as `starts_with` does. An empty prefix gives true either way. For the origin, `ends_with` folds the length guard and the compare into one call. It still guarantees the text is at least as long as the suffix, so the `substr` that strips the suffix before `isValidInternalName` stays in bounds. The parameter-name path already dereferences `name.string()` after `isValidPublicName` succeeds, so calling a member on it adds no new null risk. The whole thing depends on the build being C++20. Other parts of the codebase are already switching to `ends_with`, which suggests it is, but I'll confirm. I also need to check that `kReservedPrefix`'s type binds to a `starts_with` overload.

I prefer this to keeping `hasPrefix` and writing a matching `hasSuffix` next to it. That would only keep a private copy of something the standard library already has, and the wider cleanup is removing exactly that kind of helper elsewhere.

Tests should pin down the boundaries. A name equal to the reserved prefix must be rejected, one that only contains it later must pass, and one shorter than the prefix must not be flagged. For origins, the cases are text without the suffix, text shorter than the suffix, text that is exactly the suffix (the empty remainder then goes to `isValidInternalName`), and a normal forwarded origin. Each should produce the same failure code as before.